A sync into a folder only adds or updates files. Files that no manifest entry names any more stay behind forever, so the folder drifts from the manifest. Users want an opt-in `--delete` that removes those leftovers, but only after a run in which every file became available.

Today SyncOptions covers waiting, verify and netrc, but nothing about files the catalogue does not name. SyncSession fetches and reports, and onRoundFinished summarises the round. Nothing ever looks at stray files, so deleted or renamed entries leave old copies in the target. I add a `deleteUnlisted` flag to SyncOptions, off by default, and a SyncSession method of the same name that returns the removed paths so the summary can carry them.

Deletion must happen only when the round had no problems. Otherwise a partial or interrupted run could strip files the user still relies on. So I gate it on the summary's exit code being 0 and no signal. The set of listed paths comes from the catalogue's relative paths. The sync's own lock and temporary files must be left alone, and folders stay. A failed remove should be reported, not fatal.

Tests should pin down four things: strays go, listed files stay, nothing is removed after a failed round, and lock or temp files survive.